The installer only knows the IDEs in its built-in table. When a RAD Studio newer than the table is installed (a "BDS" key above 37.0), it is ignored: not offered, not built for, not uninstalled. We want the newest such IDE found and offered with its version, and built from the projects. The package suffix should be learnt from the package the compiler actually wrote rather than hard-coded. Everything must still be taken back by uninstall. The actions must keep working for the table IDEs exactly as before.

The action tests in this file pick an IDE by assigning `CurrentIde`, an alias for `run_.Location.CurrentIde.Value`. The registry-touching actions then find that IDE's key, and the tests check the registry through `IdeTable[n].RegKey`. A newer IDE has no fixed table entry, so the key can no longer come from the index alone. It has to come from the index plus the BDS version found on the machine. I plan to carry that key in `run_.Location.IdeKey`, filled in when the IDE is selected, and have the actions read it from there. After that, setting `CurrentIde` alone leaves the key empty or stale, and the package-registration and path tests would write to the wrong place.

So the fixture gets a small helper, `UseIde`, that does what selection does: it sets the index and the key together. For table IDEs, `IdeKeyOf(IdeIndex(index), 0)` should give the same string as the table's `RegKey`. The discovery test pins that a table index ignores the version argument: index 30 with 38 still gives the 37.0 key. Only the newer slot uses the version, and a version of 37 or lower gives an empty key there. Every place here that switches IDEs goes through the helper: Delphi 7, Delphi 2005, Delphi 3, RAD Studio 2009, XE7 and C++Builder 6. That way no test can drift from the key in use. I prefer one helper to writing `IdeKey` by hand at each spot, because a forgotten line would pass quietly while checking the wrong key.

The compile-row check changes too. The parameter bit that makes `CompilePackage` return -2 moves from 0x40000000 to 0x80000000. This is probably because the lower bit now has to carry the new "build with the automatic suffix" meaning. The test should assert -2 on the bit the action now reads, not on the old one. The -1 case with a zero parameter stays as it is.

The automatic suffix is a pure function, so it gets its own test outside the fixture. `FindAutoSuffix` looks at the names in the output folder and looks for exactly one file of the shape prefix, digits, extension. For prefix "qvl" and ".bpl" it should behave like this:
- "qvl380.bpl" yields "380"; a ".dcp" next to it is ignored.
- The match ignores case, so "QVL380.BPL" also yields "380".
- "qvl.bpl" has no digits and yields nothing.
- Two candidates such as 380 and 390 make the result ambiguous, so nothing is learnt.
- Mixed letters on either side of the digits are rejected.
- An overlong number like "qvl12345.bpl" is rejected.
- A name where the prefix is only a tail, such as "dclqvl380.bpl", must not match.

Whenever it fails, the output string must be cleared rather than keep its old value, so the test seeds it with "stale".

`WithAutoSuffix` replaces every placeholder in a row's text, including lists with several entries separated by ";". The test uses a two-entry path to show that both occurrences are replaced, not just the first.

Other parts move with this. Discovery needs to read the versions off the BDS key names (newest first, strict "<N>.0" with N above 37, duplicates merged). The script grows Modern-toolchain blocks and extra payload rows, and the wizard's item numbering shifts because the newer IDE's item comes first. The unattended tests need to cover install and uninstall on machines with one or two newer versions. Those belong in their own test files. Here I only need the helper, the flag bit, and the suffix cases.